On a Windows 9x root, the tests cannot reach the I/O request path that the CD file system and the CD-audio code use above a port driver. They can only go through Win32 calls. That leaves the DCB handling of a port driver untested: sector reads, scatter/gather pairs, raw reads, status codes and generic IOCTL parameter blocks. Tests need a way to submit one such request on a drive letter's DCB through the kernel link and read back the status and data.

The kernel link's wire protocol has seven operations, Open through Volume. Each one maps onto something a Win32 call does. None of them reaches a port driver's DCB directly, so a test can't ask for sector 20 with scatter/gather pairs, or see the IOS status a failed read returns. I'm adding a test-only operation, IosRequest = 8, rather than widening a DeviceControl code. DeviceControl is what real Win32 callers reach, and a separate op keeps this path out of anything an application could send.

The request record carries the letter, function, flags, start sector, count, an IOCTL code and 32 parameter bytes. With the scatter/gather flag, those bytes hold up to eight uint32 pair sizes, and a 0 ends the list. The answer record carries the status, the IOCTL return word, bytes moved and the parameter block as the driver left it, followed by the data. I'm pinning both record sizes with a static_assert (52 and 40 bytes), because the server decodes them with memcpy.

Several other things must change with it. The decoder's upper bound on ops moves to IosRequest. It should require inSize to equal exactly one request record and outSize to leave room for an answer. The payload may contain NUL bytes. NT roots should reject the op with an invalid-function error. The Win9x persona gets a SubmitIos entry point. The "unknown operation" test case moves to 9. Tests should cover reads checked against the image bytes, pairs, a raw read of a cooked image, reads below sector 16, empty drives, writes, lower-case letters and letters without a DCB.